When a decimal calculation overflows, such as a product, sum or conversion from a double, the clerk sees the English "Decimal overflow" in the error box. It should read the same Portuguese message the application already shows when the database rejects a number beyond its limit.

Right now narrow() and Decimal::fromDouble throw a bare std::overflow_error("Decimal overflow"). The error box shows the exception's what() text, so a clerk reads an English internal message. DatabaseError already has the Portuguese sentence for a number past the database's limit, but only as a literal inside beyondLimitText. I want a single source for that sentence, so I expose it as numberBeyondLimitText() in the decimal header and have DatabaseError call it. Decimal overflows then read exactly like database ones.

I am adding DecimalOverflow, which derives from std::overflow_error and passes the UTF-8 form of that text to the base. Existing catch sites for std::overflow_error keep working. The header needs <stdexcept>, and the toInteger comment should name the new type. A test should drive each path through narrow and fromDouble: product, sum, difference, rescale, quotient and double. It should catch std::overflow_error and compare QString::fromUtf8(what()) with the Portuguese sentence.